Every copy of the generator currently sits on its edge the same way. Users of the fractal editor want to flip single edges: mirror the copy across its edge, run it backwards, or do both. Dragon curves and similar fractals need this. The editor should offer it with a right click on an edge, as two checkable entries, "Kante spiegeln" and "Kante umkehren". Each flip should redraw both panes, mark the edge in the editor, and be its own undo step. A right click away from every edge should show no menu at all.

Right now a right press in the editor goes through the ordinary press handling as far as I can tell. Nothing asks whether the click is near an edge, and the model has no idea of per-edge orientation to act on. The session side gets three new pieces: a `PressEditorEdge` that returns the edge index or -1, plus `MirrorEdge` and `ReverseEdge`, which take an on/off flag. The model gets `Orientations`, the file gets a "Lage" line, and the limit curve composes orientations. This GUI test file has to prove that the window wires a right click through to those session calls and that both panes show the result.

The orientation could have been a four-way choice, but I am keeping it as two independent toggles in a context menu. "Mirrored" and "reversed" compose, and the session already stores them that way. Two checkable actions let the checked state report the edge's current orientation, and that state is what I want to test. The menu should appear only when `PressEditorEdge` finds an edge. That way a stray right click in empty space neither stops the animation nor opens a useless popup.

Testing a popup is awkward because `QMenu::exec` blocks. I will write a helper, `EdgeMenuAt`, that queues a zero-delay `QTimer::singleShot` before the right click. When it fires, the menu is the active popup. The helper records each action as "text:checked", clicks the action whose objectName matches, or closes the menu if none matches, and returns what it recorded. An empty result then means no menu showed. Near (3, 3) no menu should appear. Slightly off the midpoint of nodes 1 and 2, the menu should list "Kante &spiegeln:0" and "Kante &umkehren:0". The object names "Kantespiegeln1" and "Kanteumkehren1" still need checking against the real form.

The test sets depth 3 so the fractal pane visibly depends on edge 1's orientation. After mirroring, the orientation should be Mirrored, the editor picture should differ because the edge is marked, and the fractal picture should differ too. Opening the menu again must show spiegeln checked. That pins down that the check state is read from the model each time rather than remembered. Picking umkehren should give MirroredReversed and another editor change.

Undo matters most. The undo action's text should read "&Rückgängig: Kante umkehren", which confirms that the step name comes from the session's edit steps. One undo should restore exactly the mirrored picture, and a second should restore the plain editor and the original fractal. The edge count stays untouched, which the session test also checks. Animation stopping is covered in the session tests, so I leave it out here.